The loading notice and the save flash notice are reused from one opening to the next, so a later opening can carry over what an earlier one set up. The loading notice's second line should name the station that is running when it opens. Each opening should be a fresh notice.

Today Afficher_Chargement calls Fenetre<Chargement>().Montrer_Et_Attendre() on whatever instance Fenetre already holds. Afficher_Flash_Sauvegarde likewise reuses the existing Flash_Sauvegarde before setting Label2 and Label1. The Chargement notice probably fills its second line when it is built, with the station running at that moment. Once the station changes, a reused instance keeps the old name. The fix is to call Decharger on the notice type just before Fenetre in both functions, so each call starts from a new instance. I prefer this to refreshing the text inside Chargement: it matches how the test teardown already unloads these notices, and it keeps the constructor as the single place that sets the text.

For the flash notice, both labels are set on every call anyway. Unloading it as well keeps the two notices consistent and drops any state left over from a previous opening. A test should change the running station between two calls to Afficher_Chargement and check that the second line shows the new station.